On Windows, the residual-removal batch file is written in the ANSI code page, and any character that code page lacks becomes "?". The batch file is run by cmd, which reads it in a different code page. To del, "?" is a wildcard, so a line can end up naming other files than the one meant. Each line must name exactly its path, or the path must get no line at all.

Today ResidualScript::encode hands a batch file's text to BatchScript::encode, which produces ANSI code-page bytes with "?" for any missing character. It always returns bytes, so a caller has no way to learn that a path was mangled. The batch header already promises verbatim paths, and a silent "?" breaks that promise. cmd reads the file in the OEM code page, so the ANSI choice is wrong as well. I want encode to return std::optional, empty when any character has no exact OEM form. I also want a new scriptablePath that returns the path as is, or for the batch file its 8.3 short form when the code page cannot hold the name, or empty when neither works. A second fallback such as a look-alike character is out, because it could name a different folder.

Callers need to change. The installer should skip items with no scriptable form, since removing their folder takes them anyway. It should also write no script when the install dir itself has no form. Short names exist only for paths that already exist, so a new file needs its folder resolved first. The sh form is unaffected. Tests should cover lone surrogates and code points beyond Unicode: encode must refuse them and scriptablePath must come back empty. They should also check that ordinary Latin, Greek, Chinese and non-BMP paths pass through unchanged.